When an RFC operation fails, the program reports the error only through the classic librfc32 library's last error. With sapnwrfc.dll now also usable, its failures need the same report on standard output, then exit code 1 and no result document.

Today the report header has one entry, ReportRfcError(operation), plus a library-shaped variant. It pulls the texts from the classic library's last error, prints them and ends the process. That binds the report to librfc32. The NetWeaver session keeps its own error information: a code, a group and a message, which it turns into names through RfcRcName, ErrorGroupName and ErrorMessageNote. It has no "last error" to ask for. I could give the NetWeaver side its own copy of the printing, but then the two outputs would drift apart. Instead I am splitting the report in two. ReportRfcFailure takes the operation, the four texts (key, status, message, internalStatus) and a closeAll callback. ReportRfcError stays the classic library's error handler and gathers its texts before calling that shared function.

The callback lets each binding close its own connections before the process exits, so the report does not need to know which library is loaded. This is why I am adding the functional include; the string include is for the four texts. The classic path has to move its printing into ReportRfcFailure. The NetWeaver session has to call it with its own texts. A test should check that both paths produce the same layout from the same texts, that closeAll runs before the exit, and that the exit code is 1 with no result document written.